The command-line parser accepts a flag even when its first letter is wrong. "/Xutomation" turns on automation mode, and "/Xachine:srv" sets the target machine. A mistyped switch should be ignored instead of quietly acting like a real one, so each flag name must be checked from its first letter.

The existing tests already check that a flag is matched as a whole word ("/AutomationX" leaves automation off). They also check that case and sign don't matter, and that a bare "/" yields an empty snapshot. Nothing checks the start of the name. The symptom suggests the parser probably skips one character too many after the leading sign before comparing. It could be an offset of 2 where it should be 1, or the sign stripped twice. I still need to look at how ParseCommandLine strips the sign and compares names. The plain flags and the valued "machine:" form may share that path or be handled separately.

The fix belongs in the parser. It should remove exactly one leading '/' or '-' and compare the rest, case-insensitively, against the whole flag name. I don't want a special case for particular flags. A lone "/" must still give an empty snapshot and must not read past the end of the argument. The tests should cover a boolean flag ("/Xutomation" leaves automation false) and a valued flag ("/Xachine:srv" leaves machine empty), because both comparisons need the first letter.